When the program refuses or fails on a file, the message says only what went wrong ("Unknown model!!", "IniFileRead Error!!", "FileRead Error!!", "ModelType Error !!", "bad file!!") and never which file it was about. This hurts most when a copy of the program is missing its data files, or when a destination name does not match anything: the user cannot tell where the program looked. Every such message, in the window and on the command line, should name the file it concerns. The existing wording and the way each failure is handled should stay as they are.

Today StartUp loads the model list with LoadModelList, which reads kModelListFile through DataFilePath on the profile's programFolder. If OfferedModels returns nothing, it shows "Unknown model!!" with no file attached. Otherwise it picks the last offered model, switches to the remembered kLastModelSetting if the list offers that one, calls SelectModel, and then resets the document. LoadCurrentDestination takes the document's own destination, or SavedDestination for the model when the document has none. It looks for that name, ignoring case, among ListDestinations. When nothing matches it shows "IniFileRead Error!!", again with no file.

The messages go through FileHost::Tell, which has no way to carry a file. I am giving Tell an optional trailing file argument and adding a matching one to ReportFileFailure. Both default to empty, so calls I have not reached yet still compile and behave as before. Each call site then passes the path it was working on. For the model list that is the global.ini path. For a destination that loads but fails, it is the path LoadDestination built. For the image and settings readers and writers, it is the path they were given.

The unmatched destination needs more care, because there is no real file to point at. I want to name the file the program would have opened: the wanted name run through DestinationFileName in the program folder, for example MARS_0CE4.ini for "mars". That tells the user exactly what is missing. The wanted name is now needed in two places, for the match and for the message, so I am moving its computation into one small helper. A remaining edge case is a document with no destination and nothing saved for the model. The wanted name is then empty, and the message will name an odd file. I will check that it still reads sensibly. Nothing else about that path changes: an empty destination list still leaves the built-in image standing.

The command-line tool also has to report the model list. When it is missing, the tool should say which folders it searched. To do that it must run the same start-up model selection and destination matching without going through StartUp's messages. I could copy that logic into the CLI, but then the two copies would drift apart. Instead I am splitting StartUp into pieces the header exposes. ModelListPath gives the model list location. SelectStartUpModel chooses the model; when nothing is offered it returns an empty list and leaves the profile untouched. TickedDestination returns the matched name, or an empty string when nothing matches. StartUp and LoadCurrentDestination become thin callers of these, so the window keeps its current behaviour.

Beyond the host and the two start-up functions, the prompt record needs a field for the file. The front ends that print or show prompts need a look so the path actually appears. The command line should print it quoted after the message text and before any system reason in parentheses. The image and settings file code also needs the path threaded into ReportRefusal and the other failure calls.

The tests should pin the exact command-line text for each case. That means "ModelType Error !!" and the read and save errors with the quoted input or output path, keeping the "(No such file or directory)" reason at the end. An unknown "--destination mars" should name MARS_0CE4.ini in the binary folder. A destination that fails to load should name its own file, and should still be reported only once. The no-model-list case should name empty/global.ini and then add a line listing the folders that were searched.